When a download or text query fails, the client only leaves behind a free-text error string and an HTTP status. That is not enough to tell the user why it failed, such as a refused connection, an unknown host, a timeout, a cut-off transfer, a TLS problem, a bad HTTP status, a reply that is too large, a local write failure or a cancellation. The upload/download form needs a structured record of each request's outcome. The record should give the cause, the host, the status, the bytes received against the bytes announced, and the OS error. With it, the form can explain failures clearly and show meaningful progress.

Today HttpClient::Get resets lastStatus_, lastError_ and the byte count, runs the transfer through the multi handle, and then reduces everything to a bool plus a message built by Fail(). After curl_multi_remove_handle, information that curl still holds, such as the OS errno and the announced content length, is dropped. The text-reply overload only sets lastError_ when the body grows past kMaxTextReply. A caller cannot tell "host not found" from "connection refused" except by parsing strings.

I want a TransferOutcome member, reset at the start of every Get and seeded with HostOfUrl(url). I also want to read CURLINFO_OS_ERRNO and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T next to the response code, while the easy handle is still attached. The announced length comes back as -1 when it is unknown, so I keep -1 in that case. The cause is chosen by precedence. Success comes first, then aborted_ gives Cancelled, then a non-zero status outside 200–299 gives HttpStatus. A finished transfer with CURLE_WRITE_ERROR gives WriteFailed, because the sink refused the bytes. Any other finished result goes to CauseOfCurlResult(result, osError). Everything else becomes Other and carries lastError_ as its detail. I keep the mapping from curl code to cause in a separate helper rather than inline here, so it can be tested without a network. The ordering matters. An aborted transfer or a 404 may also report a curl error, but the user-facing cause should be the cancellation or the status.

The text overload then overrides the cause with TooLarge when tooLong is set. That is correct, because its own sink refused the bytes, which would otherwise show up as WriteFailed. The branch where the easy handle cannot be set up falls back to Other with the message. The header needs LastOutcome() and a BytesSoFar() accessor. The form reads the outcome after each Get and adds its own causes for oversize, local write errno and a destination that cannot be created. It probably also drives a meter through the pump handler.

Tests should pin down HostOfUrl for IPv4 with a port, userinfo, bracketed IPv6 and non-URLs. They should also cover CauseOfCurlResult, in particular splitting CURLE_COULDNT_CONNECT into Refused or Unreachable by errno, plus resolve, timeout, partial-file and TLS-verification failures.